The fuzzer for the setting and retentive files only loads, saves and closes them. It never runs a part program on the values it loaded, so damaged or extreme lengths that reach the motion code go untested. The fuzzer should also run a short program on whatever the file leaves behind.

Today the fuzz target resets, writes the input to KMX_FUZZ_FILE and calls msd_LoadAll. It aborts if that call fails. It then opens the setting file, calls msd_SaveAll if the open returns 0, and closes. That covers parsing and rewriting. It does not cover what the machine does with zero offsets, tool-table entries or rotation and scale centres that came from a hostile file. The other test suggests that stored lengths beyond the typed range (99999.999 mm) are now set to 0 with an alarm. Running a program after the open would check that whatever survives can still be used without faults.

Between the open and the save I will use the shared kmx_fuzz helpers: select kShortProgram and, if that succeeds, call RunProgram(100). A bounded step count keeps each input cheap. A failed selection skips the run but still saves. I will also switch msd_LoadAll to kmx_fuzz::LoadMachineData so the machine-data start-up matches the other targets. It still aborts on a non-zero return. Probably the helper also loads what the program run needs, and that is worth checking. The header comment needs to mention the run.